Some lists of entries are accepted for the "Files" format even though they do not read back the same. This happens when an entry ends with part of the separator that the following separator completes. Such lists should be rejected so that no entry is silently split or merged when it is read back.

filesFormatCarries decides whether a list can go through the "Files" format, which has no escape. Today it rejects an entry that contains FileSeparator, or one that ends with the separator minus its last two characters. That second test covers only one overlap length. An entry can also end with some other part of the separator that, followed by the separator written after it, produces a match starting inside the entry. Any such suffix shifts the split point, and the current check lets it through. The comment describes only that single case, so it needs rewording too.

Rather than list suffixes one by one, I check the actual condition. I append the separator to the entry and require its first occurrence to start exactly at entry.size(). Any earlier match, whether it lies wholly inside the entry or straddles the join, returns false. An empty entry still passes, because the match starts at 0. Tests should cover an entry containing the separator, entries ending in each overlapping part of it, a near miss that must still pass, and an empty entry.